The engine's line settings, meaning the key, the scale and the mutate, rest, accent and slide shares, never reach the shared block. The editor therefore cannot show the values the engine really holds. They should appear there from the moment the engine starts and whenever they change.

The shared block today stores parameter records. After them, past the stored records, it keeps the controller map and the learning slot. Records 30 and 31 stay free, and writeControllers asserts that the learning slot stays below record 30. No space exists yet for the key, the scale and the four shares. I want them as six bytes, in the order key, scale, mutate, rest, accent, slide. I will place them past the first word of the unused records, at 30 * kParameterRecordBytes + 4. That leaves the first word of records 30 and 31 zero. A new block would need a layout change that every reader follows. The spare records avoid that.

The writer needs a static_assert that the six bytes end before record 31. The controller assert should then compare against the new offset. I will add a writeLineSettings override, called from updatePluginData. The constructor should apply the default settings so the block carries them at once. The view's reader should hold the values in range. A test should check the defaults, a change to the settings, and that the first words of records 30 and 31 stay zero.